With a harmony voice at unity and its delay at 0 ms, the voice still comes out later than the dry signal. Mixing dry and wet (for example DryWet at 50) then combs the sound instead of doubling it. Real-time mode also reports zero latency even though the voices lag. The voices and the dry path need to line up to the sample, and the latency the host hears needs to match what actually comes out, in both modes.

Right now `getLatencySamples` reports 0 in real-time mode and the shifter's window length otherwise. `delayDry` holds the dry path back by that same amount. Each voice then goes through its own post-processing chain, whose delay line has a shortest delay of `VoicePostProcess::shortestDelaySamples()` even at 0 ms. The tests put that at 129 samples at every rate. So every voice arrives that much later than the dry path and later than the reported latency.

I could simply add the chain's delay on top of the window. But outside real-time mode I'd rather the latency stay one window. So I'll tell the shifter about the chain delay at construction, and it will have the voices read correspondingly newer input to make up for it. In real-time mode nothing can be read early, so the latency there becomes the chain delay itself. Outside it, the latency is the larger of the window and the chain delay. The `max` is only a guard, since every window size here exceeds 129. The dry path should take its delay from the shifter's own idea of voice latency rather than recomputing the mode logic, so the two can't drift apart.

Tests should pin the real-time latency at 129 and leave the window cases unchanged. The unity-voice test should expect the pre-chain delay to be the latency minus the chain's shortest delay. A new test should show that at DryWet 50 a voice at delay zero matches the dry path at exactly the reported latency, in both modes.